In the step conditions dialog, the "自動", "手動" and "無" boxes fight each other. Going from "無" straight to "自動" does not stick: "無" gets ticked partway through and its own handler unticks "自動" again, even though automatic stepping is put in force. The boxes should always show the one step mode in force, and "無" should appear only when no stepping is left.

Each step box's onChange handler calls its CheckBox…Click directly. Those handlers untick the other step boxes, which fires their handlers re-entrantly, and each one ends in the main window's GB4Set. When no stepping is on at that moment, GB4Set ticks CheckBox17 straight away with signals live. So in the middle of, say, CheckBox8Click, "無" runs CheckBox17Click and undoes the choice still being made. I could block signals inside GB4Set, but then a change that comes from outside the dialog, such as the main window's Y key, would no longer run "無"'s handler, which it should.

Instead I'll have GB4Set call a new showNoStep on the dialog. The step boxes' handlers run through stepRun, which keeps a depth counter so nested handler calls are counted. While depth is above zero, showNoStep only records that "無" is wanted. When the outermost handler ends, "無" is ticked under a QSignalBlocker, and only if AUTOSTEP and STEPFLAG are both still 0. Outside any handler, showNoStep ticks it normally. Tests should check two things: unticking "自動" ticks "無" and gives panel "なし", and ticking "自動" from "無" leaves only "自動" ticked with AUTOSTEP at 1.